The model view can only draw a GMT model inside the editor's window, and only with the one default camera and the mouse. There is no way to get the same picture without a display, for example in scripts, in CI, or to check a model quickly from the command line. I want `gtrtool render` to draw a model, from a file or from an archive entry, into a PNG exactly as the editor's view draws it. The editor's view should also gain View-menu options: wireframe, textures on or off, resetting the camera, and framing the whole model. Its tooltip should give the model's counts.

Today ModelViewer does everything in one class. It holds the display lists, one per material, and their textures. It holds the environment-pass flags, the environment texture, and the four camera values (viewDistance_ and viewRotX_/Y_/Z_). It also owns the mouse handling and the loading step. The header exports TextureFileName, CompileDrawLists, CompileListsByMaterialScan, UploadMipmappedTexture with its TextureRows enum, kEnvPassBit and kLoadingTexturesText. The drawing is therefore tied to a widget class that needs a TglWindow and a host. A command-line tool cannot borrow the drawing without pulling in the whole view.

So I mean to move the drawing, meaning the lists, textures, env-pass flags, env texture, camera and draw options, into a ModelRenderer under render/. ModelViewer keeps the widget side: handlers, mouse, status text and loading. The texture-name helper, the list compilers and the upload function probably go with the renderer, because they are pure GL and model work. The `gtrtool render` command can then build the same renderer on an offscreen context and write its frame. That is the only way to promise that the two pictures match.

One alternative is to keep the drawing in ModelViewer and have the tool instantiate a hidden viewer. I don't like that: it drags in Qt widgets, a window and the messages plumbing for a headless command, and it needs a display. Another is to write a second small renderer for the tool, but then the editor's view and the tool's output would drift apart.

ModelViewer now holds a single renderer_ member. Its accessors, ModelLists, ModelTextures, EnvPassFlags, EnvTexture and the ViewRot/ViewDistance getters, forward to renderer_, with the camera read through renderer_.Camera(). That keeps the window and the existing tests working with the same names. DeleteViewObjects goes, since the renderer owns cleanup of its own GL objects. I also expose Renderer(), both const and non-const. The new View-menu entry points are SetWireframe, SetTextures, ResetView and FrameModel. Each draws at once when it can. FrameModel changes nothing while no model is drawn, and it keeps the current turn and only picks a distance. ModelCountsText gives the tooltip a string like "2 objects, 48 vertices, 24 faces, 2 materials".

Other pieces need updating too. The benchmark or test that includes viewers/model_viewer.h for the list compilers must include render/model_renderer.h instead. The CLI needs a render subcommand that takes a model or an archive plus an entry. It also needs --size parsed as WIDTHxHEIGHT with each side from 1 to 16384, plus --yaw, --pitch and --distance, and --frame excluding --distance. It passes the picture helper through, because textures are still decoded by the helper and not in-process. The environment picture loading probably belongs in render/ as well, so the tool can find it without the editor's resources.

Tests should pin down the following. Wireframe leaves the quadrant middles at the clear colour while the edges are still drawn, textured, and turning textures off changes the frame. ResetView restores the initial camera. FrameModel leaves no drawn pixels on the frame's border rows and columns and keeps the rotation. The tooltip text should be checked. Most importantly, the frame from `gtrtool render` should differ from the editor's frame by at most a small per-channel difference. The camera must still survive from model to model, as the existing test expects.